When a photo is converted from one format to another, for example JPEG to TIFF and back, its camera metadata is lost or left broken. The EXIF block's internal offsets cannot simply be copied into a TIFF file that has its own IFD0. XMP and IPTC sit in JPEG segments but belong in tags in a TIFF. The goal is to carry every readable field across with its value intact. Pointers and data that only make sense inside the old block should be left behind. Damaged metadata must never produce output that fails to read back.

Today the EXIF code can only summarise a block and locate one. Exif_Inspect returns an ExifSummary with validity, orientation, pixel width and whether an IFD1 exists. Exif_TiffFromApp1 finds the TIFF header inside an APP1 payload and rejects anything without the "Exif\0\0" signature. Neither gives me individual fields I could write somewhere else. Copying the raw block whole only works when the target is another JPEG APP1.

The trouble with TIFF targets is that IFD0 belongs to the file. Every offset in a copied block would point at the wrong place. So I will work at field level. Exif_CollectFields walks IFD0, the Exif IFD and the GPS IFD into ExifFields, where each entry holds tag, type, count and value bytes. I normalise the values to little-endian whatever the source order, so a writer only swaps when its target is big-endian. Some tags carry offsets into the old block: the Exif IFD link, the GPS link, the interoperability link 0xA005 and the maker note 0x927C. I leave all of these out. A maker note's internal offsets are undocumented, so moving it would be guesswork.

I could rebase offsets in the existing block instead of rebuilding it, but that still leaves the maker note and thumbnail offsets to patch. Building fresh is simpler and easier to verify. I need two writers. Exif_BuildBlock produces a standalone block for a JPEG. It carries no IFD1, because the thumbnail is dropped. Exif_BuildSubIfds lays out the Exif and GPS IFDs for a file at a given offset and byte order, and reports where each one landed so the caller can set its own IFD0 links. It refuses an odd start offset because IFDs must begin on a word boundary.

Damaged input matters most here. A block may be truncated, or bytes in it may be overwritten. Collection may keep a field only if its whole value could be read, so that a rebuild always reads back the same. A count that promises something absurd, such as an ASCII count of 0x7FFFFFFF, has to be rejected before any reading or allocation happens. The remaining fields in that IFD should still come through. An empty result is acceptable. A half-read field is not.

XMP and IPTC need the same trip. An XMP APP1 segment has a namespace header and then the packet. IPTC sits in APP13 as a Photoshop resource after the "Photoshop 3.0" header, probably resource 0x0404. I will add functions that extract the raw packet or record, and functions that wrap it back into a segment byte-for-byte. Extraction must fail, and report a length of zero, when a resource size runs past the payload or the only resource is something other than IPTC. The XMP extractor must also reject an EXIF APP1. The test helpers in photo/photo_files.h supply sample segments, and the header needs the new declarations.

The tests run in both byte orders. The exposure value should come out as 1/250 in little-endian bytes. The model string should match, and GPS field 0x0002 should be 24 bytes. No link or maker-note tag should appear, and the Exif IFD should end up with seven fields. A block built from the fields should inspect as orientation 6, width 4000, with no IFD1, and collect back to the same fields. Sub-IFDs placed at offset 100 and linked from a hand-made IFD0 should read back the same, and offset 101 should be refused. Every truncation length, and every byte from offset 8 set to 0xFF, 0x00 or 0x08, should only ever yield fields that rebuild soundly.